Two status bar problems. When the pointer hovers over a toolbar button, its hint appears in the status bar, but it stays there after the pointer leaves the toolbar. The idle message should come back, as on Windows. Also, status bar indicator panes show their whole resource string, including the tooltip part after the line break. Only the indicator's text should show.

Right now MakeToolBarWidget builds a plain QToolBar that is neither movable nor floatable, and nothing watches it. Hovering a button sets the hint for a CBRS_FLYBY bar, but no code ever resets the message, so the last hint stays. I'll put an event filter owned by the QToolBar on it. On QEvent::Leave, the filter finds the CControlBar through CWnd::FromHandlePermanent on the widget's handle. If the bar has CBRS_FLYBY, the filter calls SetMessageText(AFX_IDS_IDLEMESSAGE) on its docking frame. Bars without flyby, or with no docking frame, are left alone. The filter always returns false, so the toolbar still handles Leave itself. The cast to CControlBar has to tolerate a null result, in case the widget is not yet attached or the object is not a control bar.

For the status bar, SetIndicators loads pane.id's string whole. Indicator strings use the "text\ntip" form, so the tip part shows up in the pane. PromptAndTip(pane.id).first takes just the part before the break, and probably matches how command prompts are already split. The separator pane keeps the idle message. Tests should pin two things. Leaving a flyby toolbar restores the idle text, and a non-flyby bar leaves the text unchanged. An indicator whose string contains a newline shows only its first part.